In the catch window, moving through the species tree with the keyboard while a typed catch cannot be stored misbehaves. Keys that queue up while the refusal is being shown tell the same refusal again on top of it. Each refusal should be told once. Later highlight moves should wait for it to be dismissed rather than stack further copies.

Today followTreeHighlight takes the tree's current item and asks CatalogueTree for its id. It returns for a species node, when there is no list, or when the highlighted catch is already on the card and nothing is being added. Otherwise it calls tvwSaaliit_NodeClick, which writes the typed catch first and, if that fails, probably shows the reason in a modal message. That message runs an event loop. Arrow keys already queued then move the highlight, and followTreeHighlight is entered again and tells the refusal a second time, nested over the first.

I add a member guard, m_followingTree, to the header next to m_showing. It starts false. followTreeHighlight returns at once while the guard is set, and sets it for the duration of the node click with a QScopedValueRollback, so an early exit or exception still clears it. I also extend the header's class comment to say the tree highlights the catch shown. A test should fail a store, send several tree key moves during the refusal, and check that only one refusal appears.